On Windows, the converter mishandles reserved device names, whether given as the input or the output. Names like CON, CONIN$, CONOUT$, AUX, PRN, COMn and LPTn are affected in any case, with or without an extension, and in a subfolder too. Today the tool may try to open them, and that can block on the console or hang on a port. NUL is also handled wrongly. It should read as an empty file, giving the usual "not a valid model" error. As an output it should quietly take the whole result and succeed. Every other device should fail cleanly with the normal open or write error, and no stray files should be left behind.

Right now convertModel opens the input whenever the path isn't a directory. Windows maps reserved device names to devices regardless of extension or folder, so "con.mod" or "sub\COM1" opens a console or a serial port. That can hang, or read something that isn't a file. On the output side, prepare checks fs::status, resolves the path, and then calls createTemp next to the target. For a device, that means making a temporary beside something that isn't a real file and later trying to swap it in. NUL has no meaningful regular-file status, and the replace logic doesn't make sense for it.

I'll put the name recognition in one shared helper, windowsDevice, which returns the canonical device name or an empty string. Both the reader and the writer will use it. Matching rules like case-insensitivity, trailing extensions, digits on COM/LPT, and CONIN$/CONOUT$ should live in one place and not be spread between them. I'll ask for the name and not just a yes/no answer because NUL needs special treatment. On input, NUL is opened normally and yields zero bytes, so the existing "Unexpected end of file" path reports it. In prepare, NUL returns true before any status check or temporary is created, so the writer writes straight through. Every other device returns false, which makes the output fail with "Unable to write the output file". I'm not trying to probe devices through the filesystem API, because its answers for devices are unreliable.

The test runs only under _WIN32. It should cover NUL, nul.mod and sub\Nul.mod as input, and a representative set of devices in mixed case and with extensions, as both input and output. For each case it should check the exact message, exit status 1, or 0 when the message is empty, and that the working directory holds exactly the same files afterwards.